In the warnings window, a long warning runs off the right edge of the list. To read it you have to scroll sideways, and that easily hides part of the message. Each warning should show its full text within the window's width, wrapping onto more lines as needed.

Right now the tree in VentanaAvisos (m_lista, a single column with a hidden header) sets uniform row heights and sizes its section with ResizeToContents. Stretch-last-section is off. So the one column grows to the width of the longest warning, and the view falls back on a horizontal scroll bar. Uniform row heights also means a row could never grow taller to hold wrapped text. This is why long messages hide off to the side.

I'll drop the uniform row heights and the resize-to-contents mode. In their place I'll turn on word wrap, set the text elide mode to none so the view never cuts text short with an ellipsis, switch the horizontal scroll bar off for good, and let the last section stretch. That pins the column to the viewport width. Rows then get taller as the text wraps. Widening the window doesn't fix it, because any warning longer than the screen still overflows. Eliding with a tooltip would keep the text hidden.

One edge case needs a look: a single word or path with no spaces, longer than the width. Default wrapping may not break it, and with the scroll bar off it could still be cut. A test should check that a long warning shows no horizontal scroll bar and that its row grows taller than one line.